The interpreter owns the parser, printer, calculator and script components, but it has nothing to hold a variable ordering, a BDD builder or a shared BDD node store. Script commands and calculations that work with binary decision diagrams have no common place to get these from. The interpreter should own them, hand them out on request, and reset and tear them down together with the models. Models' diagram handles must keep pointing to valid nodes until the models themselves are gone.

Right now the interpreter header forward-declares and holds the models, messenger, model printer and parser, calculator, error stream and script objects. I want three more members, each with a getter next to the existing ones: an ordering manager, a BDD builder and a BDD manager. I keep the forward-declaration style and nullptr-initialised raw pointers. The objects are created in _Construct. The ordering manager and builder take the interpreter, probably so they can reach the model and messenger. The manager is standalone, like the calculator. The source file needs the new includes.

Teardown order is the subtle part. Model handles release nodes back into the manager's store, so the manager must outlive both models. I delete it after the source and target models, not beside the calculator. The builder and ordering manager can go early, with the calculator. Reset follows the same rule. I reset the builder before the target model is reset, and I reset the node store only after the source model is replaced. Otherwise the old model's handles would release nodes into a store that is already cleared. Both resets check for nullptr, as other guards here do. A test should build diagrams, call Reset and then destroy the interpreter, and check that no handle touches freed or cleared nodes. Other code that constructs these classes directly should probably be moved to use the getters.